Pictures stored by the save and export commands say nothing about who made them. The copyright is stamped visibly, but photo managers find no copyright, author or specimen description in the file. We want each stored JPEG to carry the owner's copyright, alias and a one-line specimen description as EXIF and XMP, in correct UTF-8, so umlauts and © survive. Nothing from the source photo's own metadata may come along: no GPS position, camera make or model, or serial number. The size limit must still hold with that data included.

Today the CLI's save command takes a combined photo plus alias, genus, species, locality, size, copyright, edge and limit. It writes the picture under the first free name and leaves the input alone. Export renders through `exportPicture(input, path)` and stamps the copyright into the pixels. The owner's identity lives only in that visible stamp and the file name. A photo manager reading the stored file sees no author, no rights statement and no description. What becomes of the source photo's EXIF is something I want pinned down rather than assumed.

I am adding the owner data as a separate step after encoding. The rendered JPEG bytes get an OwnerData with copyright, artist and description written in memory through exiv2. Copying the source's metadata across and editing it would carry GPS and camera fields along, so I build the tags fresh instead. Everything else from the source stays out. `exportPicture` therefore gains two further arguments: a pointer, which these tests pass as nullptr and whose role I still need to settle, and the owner data. The description joins genus and species, then locality and size, with commas, for example "Dactylioceras commune, Holzmaden, 5 cm".

The size limit is the tricky part. The tags add bytes after the quality search has already picked a quality. If the tagged file no longer fits, the search has to run again with the data in every candidate. If the data alone fills the limit, nothing can be stored. The search logic and the controller's save both need this treatment, and the controller tests will compare against tagged bytes from then on.

In this file the existing export test compares a direct `exportPicture` call with files the CLI produced. Those CLI runs will now write metadata too, so the direct call must pass the same owner data to get identical bytes. The export has no alias or specimen, so that data is copyright only: "(c) Mia" with empty artist and description, and empty texts are left out. The second call, with the copyright cleared in params, still gets the same owner. The comparison file is probably a re-export through the CLI that keeps the copyright metadata even though it never stamps twice. I should check that this is what the CLI actually does and not simply make the test match.

The new save test runs on a source carrying camera metadata. It first asserts that a GPS latitude is present on the input, so the later absence means something. It saves with non-ASCII alias and copyright, a 640 edge and an 80 kB limit, and checks the file stays within 80 * 1024 bytes. Reading the metadata back must give exactly five entries: Exif.Image.Artist, Exif.Image.Copyright, Xmp.dc.creator, and Xmp.dc.description and Xmp.dc.rights, each with lang="x-default". Comparing the whole map also catches any extra tag that leaks through. For this I need test support that attaches camera metadata to a JPEG and lists what exiv2 reads back.

A reader other than exiv2 should agree. Outside Windows I run exiftool with UTF-8 output and expect IFD0 Copyright and Artist, plus XMP-dc Rights, Creator and Description, with the exact text. The output must contain no "GPS", "Serial", "Make", "Maker", "Model" or "City". "Holzmaden\n" must not appear either, so the locality shows up only inside the description and never as its own field. A missing exiftool fails the test with a message naming the package, rather than skipping silently.